Moving and cumulative functions on one series, such as mavg, mvar, mcount or cumvar, already have a grouped evaluation path. The two-series functions do not: mwsum, mwavg, mcovar, mcorr, mbeta, cumcovar, cumcorr and cumbeta. So grouped queries that use them miss the per-group handling the others get.

They should work per group the same way. Each group's window or running total must start fresh at the group boundary. Results must match what the ungrouped function gives on that group's rows, with the same argument order, window and minPeriods rules, and the same length-mismatch error.

Today `movingPairs` and `cumulativePairs` do everything in one body. They convert both arguments with `Doubles`, check that the lengths match, allocate the output with `newDoubles`, run the statistic over the whole series, and set the null flag. Nothing in that body can be pointed at a slice of rows. The single-series code is built differently. There, `cumulativeLongSpan` and its siblings compute over a raw pointer range. `cumulativeLongGroups` gathers the grouped rows and then hands each group's span to `eachGroup`. The pair functions have no span form, so there is nothing to register with `overGroups`.

I'll split each pair function in two. `movingPairsSpan` and `cumulativePairsSpan` take the stat, the two input pointers, a length and an output pointer (and `movingPairsSpan` also takes the window), and return whether any output is `DOUBLE_NULL`. The loop bodies stay as they are. The public `movingPairs` and `cumulativePairs` keep their validation and allocation and then call the span helper, so ungrouped behaviour does not change. The stat goes into the span helpers by value, and that matters for grouping. Each group's call copies the pristine stat passed in at the top, so no accumulated sums cross a group boundary.

For the grouped versions I gather X and Y with `doublesAt(numericSeries(...), g.rows, fn)` so each group's rows are contiguous, then drive `eachGroup` over X. `eachGroup` hands the callback only one input pointer. Rather than widen its signature for this one use, I find Y's slice from the offset `px - x.data()` applied to `y.data()`. Both gathered vectors share the same row order, so the offset lines up. Copying each group into fresh `Doubles` and calling the whole-series functions would also work, but it allocates per group and duplicates the pattern the single-series code already set. For the moving case, `windowArgs(a, 2, fn)` is parsed once, outside the loop, and reused for every group. The length check compares the original argument sizes, `a[0]->size()` against `a[1]->size()`, with the same message as the ungrouped path.

Argument order needs care in the registration code. mbeta and cumbeta take Y first, and their stat computes the slope of the second-passed series on the first. So `mbetaGroups` builds a new `Args` with the first two arguments swapped and the window arguments appended. `cumpairGroups` swaps only when `WHAT` is `PairResult::Beta`. mwsum and mwavg share one template parameterised on averaging through `WeightedStat`. I'll register `overGroups` on mwsum, mwavg, mcovar, mcorr and mbeta in the moving family, and on cumcovar, cumcorr and cumbeta in the cumulative family. cumwsum and cumwavg don't get it here.

Edge cases: a row where either X or Y is null is skipped for `add`, as before. A group shorter than minPeriods should come out all null. The null flag from each group has to be OR-ed into the result flag, and I believe `eachGroup` does that, as it does for the long helpers. A one-row group and an empty group should not trip the offset arithmetic. Every group must get its own fresh stat rather than sharing one.

Tests should check that, for each of these functions, the grouped result equals the ungrouped function applied to each group's rows, placed back in original row order. Groups should be interleaved, so a leak across a boundary would show. The tests should also cover nulls in X and Y separately and a minPeriods larger than some groups. They should confirm that mbeta and cumbeta regress Y on X, not the reverse. Finally, mismatched X and Y lengths should raise "The vectors must have the same length".